When no IoT credential is configured, the client still starts an IoT login on every attempt. The server refuses each one, and the IoT cameras sit in "connecting" for ever. They should show offline instead, and no doomed login should be started. The MQTT push channel has a related gap. When it drops and later reconnects, anything pushed while it was down is lost, so the device list and device states stay stale until something else refreshes them. After a lost connection comes back, the list should be read again once.

Today `loginIotServer` only logs a warning when `velkor::iotAuthcode()` is empty. It then builds the login document and calls `iot_login` anyway. The login can never succeed, so the report the device thread polls keeps `iotLogin == 0`, and `pollOnce` emits `qvDeviceStatusChangeToConnectting` on every poll. So the symptom is a permanent "connecting", not a configuration problem the user can see. On the MQTT side, `mqttOnClose` emits `getStatus1023Signal`, and `mqttOnConnect` only marks `mqttConnectedSinceRequest`. Nothing re-reads the list after a reconnect, so pushes sent during the gap are simply gone.

For the credential, I will return early from `loginIotServer` when the authcode is empty. Before that, I tell the device thread whether IoT is usable through a new setter that stores an atomic flag. `pollOnce` then emits the connecting signal only when IoT is usable. Otherwise, under `deviceListMutex`, it sets every record with `deviceType == 3` to "offline". It marks a change only when the text actually differs, so repeated polls stay quiet. `IotSubThread::run` also has to bail out without the credential, because there is no login to subscribe through. I keep the flag on the device thread rather than having `pollOnce` re-read the credential, so login decides once per attempt and the thread just follows.

For reconnects, I keep a process-wide atomic "lost since connect" flag in the anonymous namespace, since there is one MQTT session per process. `mqttOnClose` sets it. `mqttOnConnect` exchanges it to false and emits `updateListSignal` only if it was set. `startMqtt` clears it, because the login itself has just read the list and the first connect should not trigger a second read. A close that comes before the first connect still leads to one refresh on connect, which is harmless. These callbacks run on the MQTT thread. I should check that `updateListSignal` reaches its receivers through a queued connection.

A test should remove `iot_authcode` from the security file and unset `VELKOR_IOT_AUTHCODE`. After a password login it should assert that `iot_login` and `iot_device_sub` are never called. It should also check that a camera's `statusText` becomes "offline" and is still "offline" after more than two poll intervals. The reconnect refresh deserves its own test: drop the MQTT link, reconnect it, and expect exactly one list read.